The header of the DatabaseBackup namespace mixes naming styles. It declares SetProgressHandler, CountsOf and FileNamePart with a leading capital, which doesn't match the lower-camel-case style spreading through the codebase. Rename them to follow that convention so call sites read consistently.

The header declares several free functions in DatabaseBackup. SetProgressHandler, CountsOf and FileNamePart start with an uppercase letter. Elsewhere the project is moving helpers to lower camel case: busyTimeoutMs, isBusyCode, columnValues, runRecorded, keepBackupOrAsk, loadBackups. I'm renaming these three to setProgressHandler, countsOf and fileNamePart. Their signatures and behaviour stay exactly as they are. Make, List and Restore keep their current names here, and so do the Backup and Counts types. I'm limiting this step to these three so the change stays easy to review.

Because this is a rename, every definition and caller has to move together or the build breaks. That covers the definitions in the implementation file and the internal use of FileNamePart inside Make. It also covers the progress-handler setup in the backup-before-clearing code, the restore dialog's use of CountsOf, and the backup tests that reset the progress handler and read counts. I still need to search the whole project for any remaining uses. No new test is needed. The existing tests only have to compile and keep passing, which pins the behaviour as unchanged.